The two deck panels do not sit correctly beside the mixer. They should open at their template size of 282×212 dialog units and sit flush to the mixer's left and right edges, with their top edges level with the mixer's top. Stray gaps or overlaps make the layout look broken and unlike the original design.

The deck windows are framed, and my guess is that the placement code positions them from their client sizes instead of their frame sizes. That leaves each deck offset from the mixer by the border width, or overlapping it. I should probably also check that each deck's client area is sized from the template through the dialog-unit conversion, so that deck(0) and deck(1) both come out exactly at dialogUnits(282, 212). For placement I'll use frameGeometry. Deck 0's right frame edge meets the mixer's left frame edge, deck 1 starts at the mixer's right frame edge plus one, and both tops match the mixer's frame top. I won't patch the offsets with a fixed border constant, because that breaks as soon as the style changes.

Centring involves halving widths, and integer halves truncate, so one edge can land a pixel away from touching. The test in DeckPanelTest should therefore allow a difference of up to one pixel on the horizontal joins. It should still require exact size equality and exactly matching tops.